The parameterised test tables across the test suite show up only as numeric indices such as Table/ReplayNoteCut.CutsOnItsTickOrTheRowsLast/2. When a case fails, or when someone wants to filter a single case, nobody can tell which row it is without counting through the table. Each instance should get a readable name that comes from its parameter values, so that failures explain themselves.

Right now the INSTANTIATE_TEST_SUITE_P calls for ReplayNoteCut and ReplayNoteDelay in this file pass only the value list. That means gtest falls back to the index as the test name. The same is true for the tables in the other test files: the mixer loops, gains, conversion, loader signatures, note scale, sync ranges, video flags, stall, palette, and audio formats. I am adding one shared name generator, printed_name, to a support header that every test file can include. It builds the name from how gtest prints the parameter and cleans the text into a legal identifier. Each table opts in by passing printed_name{} as the fourth argument. I prefer this to a hand-written lambda per suite, because those would repeat the same sanitising logic everywhere.

The generator depends on a printer, so each parameter type needs one. For cutdelay_case I write an operator<< that prints only "parameter" and the param. The cut_tick field is the expected result, and param is already unique within each table. Other files need a similar step: sig_case spells out '.' and '!' so that "M.K." and "M!K!" don't collapse into the same name, and loop_kind gets a PrintTo. A case worth pinning down is that two rows must never produce the same name, because gtest rejects duplicate names.